The ProAtlas W map view misbehaves in several ways. When the place cannot be found, the user gets a "not shown" message and the map is dropped, instead of staying open where the program started so the user can still look and mark. If the program's window never appears, nothing at all is said. The map program is not brought to the front, and it is not switched to a useful layer after moving: the town map, or for the first edition its most detailed layer. On the older editions, closing without a mark moves the record to 0/0. Only real program errors should end the session.

Right now `Drive` waits for the map window with `WaitUntil` and `MapWindowWaitLimitMs`. If the window never comes, it falls through to `Release` without a word, so the user waits for nothing. When the window does come, it calls `ForceForegroundWindow(MessageWindow())`, which raises our own message window rather than the map program. It then tries `Address` or `MoveText` and counts the place as shown only when the answer is exactly 1. Any other answer counts as failure and shows `MsgNotShown`, and the pick loop is skipped. That means "place not found" (a non-negative answer other than 1) is handled the same way as the program raising an error (a negative answer). The user loses a map they could still use. After a successful move the layer is also left as it was.

I plan to move the request handling into its own `ShowRequest(TMapHost&)` that returns false only on a negative answer. In mode 1, an address that is not found falls back to the position if there is one. An empty address text leaves `Found` at 0, so the position is used directly. Outside mode 1, a position wins, and the address is used otherwise. A move is good only when `MoveText` answers non-negative and the layer change also succeeds. I could keep the single `Shown` flag and only widen the comparison. But the two outcomes really are different: one ends the drive, the other keeps the map up. Returning on negative answers states that most plainly, and it matches how the sibling views are being reworked.

The layer change becomes `ChangeLayer`. For `ProAtlasWVersion >= 2` it looks up the name of `ProAtlasWDetailLayer` through `LayerName` and passes it to `Host.ChangeLayer`. The first edition has no fixed town layer. So I ask `NumLayer` and walk down from the last index, trying each name until the change answers 1. A negative count, name lookup or change is a failure. If no layer takes, the result is still success, because that is a missing layer, not an error. Names come back in a fixed buffer and go through `MapHostText`, then back to UTF-8 for the call.

In `Drive`, a window that never appears now shows `MsgNotShown`. Otherwise I call `Host->Foreground(FMap)` before the request and again after it, since a move may steal focus back. `SetEvent` for `Marked` is installed only once the request went through. The wait-for-close loop and the clearing of the event both move inside that branch, so the event is cleared only where it was set.

`GetPosition` has a related problem. For versions up to 2 it always returns `ProAtlasWCoordValue` of the mark texts. With no mark set, or one that does not parse, this is probably 0, and the record gets moved to 0/0. I will start from `FPickLat`/`FPickLon`, which `Drive` reads from the centre. I will override with the mark only when both converted values are non-zero. Versions above 2 keep returning the pick unchanged.

Tests should cover several things. The display must take a real double click while the launcher waits modally, and the picked coordinates must come back. A not-found place must leave the display open until the user closes it, without a "not shown" message. The layer must be switched after a move, to the town layer for later editions and the deepest layer for the first. Closing without a mark on an older edition must leave the record's coordinates as they were, not 0/0. A window that never appears must produce the message.